Administrators can't see what a settings document will do before it takes effect. They can't undo an import that went wrong. They can't check a managed configuration file before deploying it. They also have no way to restrict which documents a kiosk accepts.

korvelctl should offer the following:
- `import --dry-run`
- `managed check FILE`
- `settings history` and `settings rollback [N]`
- `keys new NAME` and `sign FILE --key NAME.key`, which work on the administrator's own machine without a kiosk home.
- `export --clear-password`, for the rare peer that needs the readable password now that exports carry only its hash.

The usage text should describe all of this.

Today `main` handles every subcommand the same way. It splits off anything after `--`, lets `Paths::configureFromArguments` read `--home`, and only then dispatches through the name-to-function table. The usage text still says `export` writes "the password". `import` just applies a file or URL. Nothing lets an administrator preview, audit, reverse or sign a settings document from the command line.

The other pieces are being built alongside this one:
- The export side now takes an optional administrator password and writes it readable only when asked.
- The command set gains `import.check`, which `import --dry-run` maps to.
- `runManagedCommand` reads a managed configuration as a property list with a dictionary root.
- Imports arriving through the command set are tagged as coming from a command and must be signed once keys are trusted.

This file is the front door. It has to include the new command headers and register `managed`, `settings`, `keys` and `sign` in the table. It also has to rewrite the usage text so it matches the new behaviour. The export help should say that the hash is written by default. It should also say that `--clear-password` reads the password from standard input, checks it, and writes it as Base64 under "Password".

The part that needs thought is `keys` and `sign`. The secret key lives wherever the administrator keeps it, which is usually not a kiosk. So these commands must not require a home, take the lock, or switch user. Registering them only in the table would route them through the home setup first, and on a workstation without a kiosk home that fails or does work that isn't needed. So I catch them right after `optionsEnd` is computed and before `configureFromArguments`. I hand `arguments.mid(2)`, with one `--` removed, to `runKeysCommand` or `runSignCommand`. I still list both in the table as well. The table then names every command, and any code that walks it still sees them. The early branch catches them first anyway.

Edge cases:
- The `arguments.size() >= 2` guard keeps a bare `korvelctl` from reaching the check.
- Only the first `--` is dropped, so a later literal `--` still reaches the command. I should check that the keys and sign parsers are happy with that.
- Because these commands bypass `configureFromArguments`, a stray `--home DIR` would land in their argument list. The keys command needs to reject it or ignore it cleanly, and I need to look at how it parses `--dir` and `--key`.
- `import --dry-run` is documented to exit with status 2 when the import would be refused. I need to confirm that the reply from `import.check` carries that status through `CommandText::perform`.

Beyond this file, the new headers `cli/KeysCommand.h` and `cli/SettingsCommand.h` must declare `runKeysCommand`, `runSignCommand` and `runSettingsCommand`. `runManagedCommand` sits next to `runExportCommand`, so I should check that its header declares it. The trusted-keys directory named in the help, /etc/korvel/trusted-keys.d/, has to match the path the import code actually reads.

Tests should cover these points:
- `korvelctl keys new NAME --dir DIR` and `korvelctl sign FILE --key NAME.key` succeed with no kiosk home configured. The secret key comes out with mode 0600.
- `managed check`, `settings history` and `settings rollback` reach their handlers through the table.
- `import --dry-run` leaves the settings unchanged and exits 2 on a document that would be refused.
- `export NAME` without the flag no longer puts a readable password in the file.
- The usage text lists the new commands.